The bend-plan reader does not build on every compiler we target. Its loop uses a structured binding that a lambda inside the loop captures, and some compilers reject that. The code should compile everywhere and keep its behaviour. While here, the comment on the match-mark helper is out of date and should be corrected.

ReadBendPlan loops over the plan with `for (const auto &[key, texts] : plan)`. Inside the loop, a find_if lambda captures by reference and compares `BendKey(s) == key`. Before C++20, capturing a structured binding in a lambda is ill-formed, and even under C++20 some compilers still reject it. So the build fails on part of our toolchain set. The simplest fix that keeps the loop body unchanged is to iterate by `entry` and bind `entry.first` and `entry.second` to named references `key` and `texts`. I'll add a short comment so nobody turns them back into a structured binding. I could instead capture by init-capture in the lambda, but that would add noise at each use, while plain named references fix every lambda in the body at once.

There is a second, unrelated fix. The comment on MatchMarks still talks about a single `depth`, but the function now takes `from` and `to`. It should say that ticks run from `from` to `to` mm along the generator towards the tip end, and towards the base when negative. No behaviour changes, so the existing bend-plan tests should still pass. What has to be pinned down is a clean build on each compiler.